Today every 3D cycle run writes its temporary files, such as the configuration file, the cfg/pcf copies, the POF and the boundary, straight into the temporary folder the job names, under fixed names like "tmp.pof" or "<pid>.cfg". Two runs that share that folder can collide and overwrite each other's files. Each run should instead compute in a folder of its own, made inside the one the job names. That folder is what "*TMP_DIR" should report while the run computes. It should be kept with its files when removal is switched off, and otherwise go away together with them.

At present cyc3dReadParams builds the configuration file name from cyc3dTempDirectory(r) as soon as the parameters are read, so it becomes "tmpd/<pid>.cfg". The roughing and finishing keys, "*TMP_DIR", "*APT" and "*BOUNDARY", point into that same named folder. Nothing separates one run from the next. I want the record's tempDirectory to point at a fresh per-run folder inside the named one while the run is alive. The cyc3d state remembers what the job named, both "*TMP_DIR" as read and the record's owned tempDirectory text, and gives it back when the run's folder closes. I probably do this through a helper for run folders. If the folder cannot be made, the run reports message 1108 rather than carrying on into a folder that does not exist.

The config name therefore can no longer be fixed at parameter-reading time in the old way, and that early cyc3dTempFileName call has to move. Even so, the cycle test still expects tempNames[kCyc3dTempConfig] to be set right after cyc3dReadParams, now pointing at "<runfolder>/<pid>.cfg". So wherever the name is built, the run folder already has to exist and tempDirectory has to name it by the time cyc3dReadParams returns. Names the caller has set explicitly, like the boundary and trace dump, stay where they were put. The files the run itself creates (cfg, tmp.pcf, tmp.pof, tmp.qdx) live in the run folder.

Tests should pin several things. After reading, tempDirectory has to match the run-folder shape and the config name has to sit inside it. The temporary-file cleanup has to still remove both kinds. A pcf/cfg twin gives identical keys except for "*TMP_DIR", whose values differ per run. When removeTempFiles is false, exactly one folder stays in "tmpd" holding the config. A later run that does remove its files must leave that kept folder as it was and not leave one of its own behind.